The main window never tracks characters. Its load sequence has placeholders where the client-folder list and the ignored-character list are read and where the log monitors are started. On close it never saves those lists. The client-folder dialog has nothing to apply its result to, and there is no action to show the characters. I want the main window to load the tracking files at startup, run the monitors against the current galaxy, and save everything on exit. Closing must not hang on a monitor that is slow to stop.

Right now the main window's header has no knowledge of character tracking. The load sequence only keeps comments at steps 20 and 22. FormClose keeps a comment at step 3. The acQORpathExecute slot exists, but the dialog it would open has no handle on the main window, and nothing on the window owns a TCharacterTracker. The tracker's own StopMonitors currently waits with no limit. That is a problem on close, because a monitor may be in the middle of reading a file.

I'll give the main window four member functions: LoadTrackingFiles, SaveTrackingFiles, StartMonitors, and StopMonitors with a wait in milliseconds. They wrap the free functions in the tracking code and fill ClientFolders and IgnoredCharacters. The tracker becomes a unique_ptr member, created lazily on the first StartMonitors when a galaxy exists. I'm not making it a plain member because it reports into the galaxy's character list. When Session emits GalaxyChanged with null, the tracker has to be reset, so it never outlives the galaxy. For that reason Tracker() can return null, both before monitors start and after the galaxy goes.

On close I call StopMonitors(2000) before SaveTrackingFiles. I accept the bounded wait here because the reads stop at the next chunk. Save failures go to PrintError and don't throw. ApplyQORPath takes the dialog and waits without a limit (-1), then applies the folders, the ignored marks and the day limit, and restarts. That way a restart never overlaps a running monitor. I also need a QORPathForm pointer, set in AddToolWindow, and an acShowCharactersExecute slot.

Tests should pin down a few things. A StopMonitors call that times out must report false. The tracker must be dropped when the galaxy goes to null. The ignored placeholders must survive a reload.